The work-order list form (작업지시목록) is locked to its design size in twips. On the terminal's display it does not fill the screen, and it cannot grow. It should cover the display it is shown on, as the run screen already does, with its contents scaling to fit.

Right now frm_S_jakupjisi_list::buildLayout calls setFixedSize with the kWidth × kHeight design rectangle converted from twips. That pins the window, so it cannot be maximised or follow a larger display. The run screen already uses the layout keeper. The keeper records each child's place against the form's design size, rescales the children on every resize, and on first show sets the form to the screen's available geometry and maximises it. I'm moving that keeper out of run/ into platform/ so non-run forms can include it. I'm also renaming keep to fillDisplay, because it now fills the display as well as keeping places. RunScreen then has to switch its include path and its call.

For this form I'll replace setFixedSize with resize. The design size stays the starting geometry, and the keeper reads it as its reference, so it must be set before the call. The call to fillDisplay goes at the very end of buildLayout, after every child and the Timer1 setup, so all children are recorded. A test should show that the form grows to the screen's available area on first show. It should also show that children placed at design coordinates scale proportionally, for example that the navigation bar keeps its relative offset.